Every request that loads the household data file builds its text buffer and its parsed document in fresh memory. It then frees all of it when the request ends. With a large file, that means faulting in a document's worth of new pages on each request, and that time is wasted. The memory should be kept and reused from request to request, sized to the data file. Answers that hold the document must not be deep-copied along the way.

Right now `load_data` reads the file into a local `std::string`, so each call allocates and then frees a buffer the size of the whole file. `read_file` resizes to `st_size`. Each operation also parses into its own storage. I will make the text buffer a member, `read_buffer_`. The resize then keeps the capacity left by the last read, and there should be no reallocation unless the file has grown. For the tree, the Store will hand out a reusable block, and the operation will build a monotonic resource over it. That is safe only because operations run one at a time under the lock, so the block can be reused without extra allocation.

I size the block at about one and a half times `size_hint()`, plus one MiB, and I grow it with an extra eighth because most edits make the file a little larger. If it is too small, I clear it and shrink it before resizing, so the old and new blocks are never held together. If a parse needs more than the block holds, the monotonic resource falls back to the heap, so a low estimate still works. Nothing may outlive the arena. `Operation` needs a release step. `make` has to build its Answer in place, because assigning would deep-copy the value. A test should load the file twice and confirm the results are the same, and should cover a file larger than the arena.